In the practice-file import window, fertilizer assignments are kept in two tabs, liquid and solid. Storing must write the assignments from both tabs together, whichever tab happens to be shown. Closing the window also throws away fertilizer and dose assignments without a word. When something is assigned but not yet stored, closing by any route should first ask "Przypisane nawozy i dawki nie zostały zapisane w rejestrze. Zamknąć okno bez zapisywania?". This includes the Escape key. The window should stay open unless the user confirms. Advisers lose work otherwise.

The current store test assigns a liquid fertilizer and then stores. It expects one application, for parcel A, because X is not a parcel and C has no fertilizer. The summary starts "Zapisano dawek nawozów: 1.". Nothing in that test assigns a solid fertilizer and checks that it reaches the register after the user switches tabs. So the case I care about, an assignment made on the tab that is not shown at store time, is not covered. I extend the existing scenario on the solid tab. I select row 4, choose natural fertilizer 1100, type a dose of 25 and click assign. I check the grid shows "Obornik bydlęcy". Then I switch to the liquid tab and store from there.

After the store I expect two applications and a summary beginning "Zapisano dawek nawozów: 2.". The skip lines for "X" and the incomplete row stay as they are. To make sure the second row really is the solid one, I count detail rows joined to this farm's plan parcels with id_naw_natural 1100 and expect exactly one. A total alone could also be satisfied by storing the liquid row twice.

The parcel fixture also needs attention. As the new comment on addParcel states, applications are stored only on parcels that have a crop and a yield. So addParcel must insert id_uprawa and plon_t, using 1 and 5. Otherwise the stored count would depend on fixture gaps rather than on the behaviour under test. I still need to check that no other test in the file relies on bare parcels.

For the close question, I write a separate test, closingWithAssignmentsNotStoredAsksFirst. The first edge case is that closing with nothing assigned must not ask anything. The dialog simply hides and the asked list stays empty. This guards against a guard so eager that it nags on every close.

After reopening the dialog, I make an assignment through assignSelected and then switch to the solid tab. This shows that "unstored" is judged across both tabs, not only the visible one. Answering No must keep the window visible, and the question text must match exactly.

Escape is the route most likely to slip past. A dialog's reject path does not necessarily go through the close event. So I press Escape and expect a second question, with the window still open. The guard therefore has to sit on both the close path and the reject path, probably through the shared questions helper the tests intercept with Answers. I still need to look at how the dialog currently implements reject.

Finally, answering Yes must close the window and write nothing, so the application count stays at zero. After a successful store the window hides on its own. The extended store test still sees it hidden and the group-change question asked once. This implies that storing clears the "unstored" state, so no spurious question follows. That behaviour has to hold in the implementation.